The window and the console front end each assemble a forwarding run themselves. Each one builds the log settings, creates the sinks, attaches them to the listener, starts it, and afterwards stops the listener and releases the sinks in the right order. They also depend on the order in which the two members are declared so that the shared sink handle outlives the listener. This duplicated lifetime logic is fragile and easy to get wrong in one place only. I want one owner for a run's listener and sinks that both front ends use, with behaviour unchanged.

Today MainWindow holds two members, sinks_ and listener_. A comment explains that the sinks come first because the listener shares their handle: members are destroyed in reverse order, and the destructor has already released the sinks by then. StartForwarding fills a LogSettings from the dialog fields and builds the sinks with BuildLogSinks against pane_ and ServeGuiEvents. It passes the result to listener_.SetLogSink and then calls listener_.Start with the port and host fields. RunConsole does the same with its own locals and an error string out-parameter. The sequencing rules live in two places, and each depends on declaration order.

I plan to move this into a ForwardingRun object. It takes a RunSettings carrying the ports, the host and a nested log block, plus the pane and an event-serving callback. Its Start returns a Status instead of a bool, so the console can read the failure reason from it. I keep the release wrapper in MainWindow as it is: ReleaseLogSinks still sets releasing_ around the call, because commands are deferred while sinks drain. Only the inner call changes to run_.ReleaseSinks(ServeGuiEvents). StopForwarding calls run_.StopListening rather than a combined stop. The window has to set its "[Stop requested]" title between stopping the listener and releasing the sinks, and it goes through its own releasing-flag wrapper. The console can use run.Stop({}) because it needs neither.

The edge cases should keep their present behaviour. If Start fails, nothing changes on screen and the freshly built sinks stay until the next Start, Stop or close; the console still releases them itself before returning 1. Start stays refused while a run is active. The early return when ended_ is set after the release wait stays. With local port 0 the title still shows BoundPort from the run. The listener() and log_sinks() accessors on MainWindow forward to the run, so callers and tests that inspect them keep working. OnInitDialog and UpdateRunningStates switch to run_.IsRunning().

Tests should pin several things. The sinks must be built before the listener starts, and must stay in place after a failed Start. Stop must stop the listener before draining the sinks, and the releasing flag must be true while the drain runs. Destroying the window during a run must tear down cleanly. The console's error message must still carry the failure reason, now taken from the Status.